The list of "<", "Fil <" and ">>" step values is kept by the command code, not by the engine that takes the steps. A new step added to the list could be skipped without any warning. The engine should decide which values are steps, and a new step that it does not handle should fail the build.

Today ChemDbCommand reads g_ChemDbGotoRecord, compares it with CHEMDB_STEP_BACK, CHEMDB_STEP_BACK_FILE and CHEMDB_STEP_LAST, sets it to -1, and passes the step to TakeStep. TakeStep then branches again with if-chains. The set of step values is kept in two places, and a fourth step would be ignored by whichever place was not updated. I'll give the unnamed enum the name ChemDbStep. TakeStep will read g_ChemDbGotoRecord itself and choose in one switch that names each step and has no default, so the compiler warns about any step it misses. For anything else (a record number, -1, -2) TakeStep returns false and the search goes on as before.

The reset to -1 that the caller did probably has to move into TakeStep, and only for real steps. I'll split the ">>" walk into StepToLast and the two backward steps into StepBack, with a shared ReadRecords. Tests should check that each step still shows the same record. They should also check that a record number or -1 still reaches the search, and that a step whose record is missing still returns false.